In the base-2 path of `write_by_cases`, a value whose digit count equals the full width falls out of the binary block into the general case handling below it. Binary has no cases for its middle counts, so that handling adds nothing. Full-width binary output should be written directly. The comments should also say correctly which bases `fits_in_count` handles and why only bases 2 and 10 get short cases.

Today the binary branch in `write_by_cases` checks `count != width` and, when it holds, returns `write_plain` with `binary_family`. When the count is exactly `width`, nothing is returned, so control moves on to the `count - 1 >= width` test and whatever general dispatch comes after it. That is probably a switch over counts from `first_case` upward. For base 2 it does extra work and may instantiate cases binary never uses, because every count between the short cases and `width` already goes through `write_plain`. The only value that can reach that point is `width` itself, so I return `write_case<width, width, Ending>(count, digit_words<words>(family, value), buffer)` right there. I prefer this to narrowing the later dispatch for base 2, because the binary block is already the one place that knows its counts are plain or full. It also keeps the rest of the function's logic the same for the other bases.

The comments need fixing too. `fits_in_count` is used with base 2 through `last_short_case`, so its description should list 2 beside 8, 10 and 16. The reason for short cases changes as well. In base 10 a single word holds 8 digits, not 10. In base 2 the middle counts have no cases. Octal digits are shifts, and 32 bits fit in one hex word. A test should check binary output at exactly full width, one digit below it, and the short counts up to 8, for both 32- and 64-bit magnitudes.